Reading binary PNM files (P5/P6) with plain byte samples copies every line twice: first from the file's read buffer into the line buffer, then from there into the caller's memory. For large images this extra pass costs time and cache for no gain. The wanted outcome is that such lines reach the caller with one copy, while text files and files that need bit or sign conversion still read correctly.

Today readSamples fills the line buffer for each line, through readTextLine or readBinaryLine, and then calls zmFileLineBufferRead to convert that buffer into the caller's data. For binary P5 or P6 files with ZM_BYTE samples, no bitConversion and no signSwitch, the bytes in the file already are the line. So the intermediate copy gains nothing. I can take a view straight into the byte source's buffer with zmByteSourceView and pass that pointer to a new zmFileLineRead, which works from any const line pointer. The file-line code already has copyRead and convertRead; they have to take the line pointer as a parameter instead of reading f->lineBuffer. The old entry point can then probably pass lineBuffer through.

The view only works when the line fits, so the in-place path also needs lineSize to be at most zmByteSourceViewMax. Wider lines, text types, 16-bit samples and converted samples keep the old route through readLine's fallback. The view is only valid until the source is used again, so it has to be consumed before the next line. A short file has to make the view come back null, and that becomes ZM_ERR_ACCESS just like before. Tests should check that the images read match the old output, including lines that straddle a buffer refill, a truncated file, and a line wider than the view limit.